The first statistics report after a decoding attempt starts shows CPU usage that is far too high. The user and system percentages in that report compare all the CPU time the process has used since it launched against only the wall-clock time since the attempt began. After a long run or several restarts, this can exceed 100% and hide the real load. The first report should cover only the CPU time spent since the attempt began, as every later report already does for its own interval.

`stats_report` reads the process's system and user CPU times with `getrusage(RUSAGE_SELF)`. It subtracts `stats->cpu_sys` and `stats->cpu_user` from them and divides by the wall-clock time since `stats->report_time` through `cpu_share`. After a report those fields probably hold the figures just read, so later intervals come out right. At the start of an attempt, though, `reset_attempt` clears the whole record with `memset` and sets only `report_time` and the level statistics. The CPU bases stay zero, so the first report treats the process's entire CPU history as if it were spent in this attempt.

The fix is to take the CPU times at the same moment `report_time` is taken. I will move the `getrusage` call into a small helper that `stats_report` and a new `stats_start` both use. `stats_start` will do the clearing and level resets that `reset_attempt` does today, except for the aircraft levels, then record the current CPU times as the base. `reset_attempt` then makes a single call with `timestamp_now()`. Patching only the `memset` caller would leave the reset logic scattered and easy to get wrong again. Keeping it next to `stats_report` ties the start of an attempt to what the report expects. I need `<cstring>` for `memset`. The new function also needs a declaration in the stats header.

The test should burn a measurable amount of user CPU before the attempt starts, say until `ru_utime` reaches 0.3 s. It then calls `stats_start` and checks `report_time` and a level field. Finally it reports one second later and parses the logged user percentage, which should be small, well under 10%. Without a proper base, the earlier CPU use would inflate it to around 30% or more.